Downloading large files does more memory work than it should. Every chunk read from the connection becomes its own new buffer, is then copied again into the block that gets written to disk, and the block's memory is released after every write. On top of that, a new progress text is built for every chunk even when the percentage has not moved. Downloads should produce exactly the same files and progress signals, with far less allocation and copying for each chunk.

Right now the download loop asks m_inet for each chunk as a fresh QByteArray. That array is a copy taken out of the transfer's pending buffer, and it is then appended to outBlock, which copies it a second time. After each write, flush calls outBlock.clear(), which probably gives the reserved memory back, so the next block has to grow again. Progress is emitted as QString::number(progressPercent(...)) for every chunk. I want the transfer to copy bytes straight into memory the caller provides. So I am adding an HttpTransfer::getChunk overload that takes a char pointer and returns the number of bytes copied. The existing QByteArray form becomes a thin wrapper around it, so its other callers keep working.

In the loop I grow outBlock by chunkBytes, read into the space after the bytes already gathered, and then truncate back to gathered plus chunkSize. A flush happens whenever the block reaches writeBlockBytes, so before a read it holds fewer than that. Reserving writeBlockBytes + chunkBytes therefore covers the largest resize. flush will use truncate(0) so the capacity is kept. When waitForChunk fails, chunkSize is 0, which still ends the loop and flushes, the same as the old empty chunk did. I keep the last percent and rebuild the text only when it changes, but I still emit on every chunk so listeners see the same signals. Tests should check that the file bytes are identical across several write blocks, that the sequence of progress values does not change, and that cancellation and write failures behave as before.